Several permit windows each keep their own private copy of the same small widget builders: a label at a fixed position, a calendar date picker with the locale short date format, and the annex look of buttons, checkboxes and window frames. Their Esc/Enter key handling is also duplicated. The copies can drift apart, so the windows should share one definition of this form look.

This file, the paper account dialog Tfrmpaperaccount, defines `label` and `datePicker` in its anonymous namespace. `label` creates a QLabel with an object name, moves it and sizes it to fit. `datePicker` creates a QDateEdit at 105×23 with a calendar popup and the locale short date format. The permit search window keeps the same pair under the name `panelLabel`, and the annex editor keeps `label` plus the `AnnexLook` helpers. I am moving all of this into one platform form-look module. That module also carries a key handler, because several dialogs repeat the rule that Esc is ignored and Enter presses only a focused, enabled button.

In this file I only need to include the new header and bring `FormLook::label` and `FormLook::datePicker` in with using-declarations. Then the many existing call sites stay as they are, and I avoid qualifying each one as I do in the search window. The shared versions must keep the same geometry, object names and date format, or these forms will shift. The annex header keeps `AnnexLook` as an alias so its callers still compile. A test should check that a picker built here still has the calendar popup, the 105×23 size and the locale short date format.